When the sound library refuses to decode a sample after its load has returned (a sound of unknown length past the sound memory), the game says nothing and keeps a record that looks loaded. Such a sample should be treated like a failed load. That means it is logged by its file name, plays nothing, and is left out of the level.

Right now the game screen's Open calls FinishSampleLoad on each of m_samples and throws the result away. A refused decode therefore leaves a record that still reads as valid. AddSound logs a failure only when LoadSample itself fails, and the sample record does not keep its file name. I want the module to own the wait. FinishSoundLoads goes through every record that is still valid, and for each refusal it logs the same message AddSound uses, through a shared helper. I keep the files in m_sampleFiles, a deque that sits beside m_samples and runs in step with it. UnloadResources clears both. If I made Open skip the refused sample itself, the log would never see the name. Leaving the refused record in its slot matters because song parts hold pointers into the deque.

A second call should only wait on the records that are still valid, and it should log nothing new. The game screen now waits at the end of LoadLevel, before ApplyScale. It then drops the song parts that did not load and resets each sound's sampleIndex that points at an invalid record. The test has to pin down the order of calls (wait, then free on a refusal), the file name in each logged line, records added later keeping their names in step, and PlaySound doing nothing on a refused index.